When the 3D table for a render's look cannot be made, the frame is still reported as a successful render. The 3D stage is silently skipped and the host gets a frame that is not the look the user asked for, with nothing to say so. Failures at the pipeline's entry or exit give a bare "did not run", which cannot be told apart from the documented pass-through. I want each frame reported with what actually happened. A frame missing its 3D table should be reported failed, with a message that points the user to the log. Tests should also be able to use a smaller table size.

Right now `run3DStage` returns nothing. When `smoothedTableFor` gives back no table, the stage calls `checks.stageLeftOut()` and returns. `runStages` returns a bool that is false only when the entry or exit launch fails, and in those cases the source is copied to the output first. A render whose table could not be built therefore ends with `true`. The caller cannot tell it from a render where the whole look ran. The comment on `run3DStage` only says the stage is skipped for this render, and nothing carries that fact out of the function.

The dispatcher's result type is becoming a `FrameResult`, with a `FrameOutcome` and a message. `runStages` has to return one. The entry and exit failures become `FrameOutcome::Failed` with an empty message; the frame is failed either way, and the run's failures are counted afterwards. A missing table becomes a failure too, with a fixed user-facing text saying the 3D table of the look could not be made and that the user log has the details. When everything ran, it returns a default `FrameResult{}`, which is probably the graded outcome.

I have `run3DStage` return a bool rather than making `runStages` ask `RunChecks` whether a stage was left out. The missing table is the one case that needs its own message, and the stage function is where that is known. I do not stop the pipeline when the table is missing. The remaining stages and, more importantly, the exit still have to run, because without the exit the output holds working values instead of the source's encoding. So I record `tableMissing` and decide the result only at the end. An exit failure still takes precedence: it copies the source and returns the plain failure.

Some edge cases need care. When 3D is off (`settings.tf3D.enabled & 1` is zero), the short-circuit means `run3DStage` is never called and `tableMissing` stays false, so a disabled stage never fails a frame. An entry failure returns before any stage runs. A successful 3D stage still goes through `runWithOptionalSplit` exactly as before; the only difference is that it now returns true.

The dispatcher constructor now takes a table size, and `DeviceFilters` builds its lattice Gaussian and scratch table from it. The 3D launch still passes the constant `DeviceFilters::kTableSize`. With a smaller table in tests, that would address the lattice with the wrong size, so the launch must take `record.filters->tableSize()` instead. The surrounding pieces also change: `renderFrame`, `runPipeline` and `runLocked` return `FrameResult`, and `m_failures.conclude` folds in the counted failures. I still need to check that every caller of `runStages` and `renderFrame`, including the LUT export path and the host status mapping, handles the new type rather than a bool.

Tests should pin down these cases. A render whose table cannot be made comes back `Failed` with exactly the no-table message. An exit launch failure comes back `Failed` with an empty message, and the output holds the source. A render with 3D disabled is not failed. A dispatcher built with a small table size renders the 3D stage correctly, which shows the launch uses the filters' size and not the product constant.